Three rough edges in printing. Saving the rankings or the certificates as a PDF gives no sign of success, while the exports report where their file went. When the event date holds a slash, such as "12/13.06.2024", the print dialog offers a PDF name with that slash in it, which would create a folder. The certificate headline cannot be changed: clubs want their own wording, typed once and offered again next year with the new year. The event's standard headline should keep following the event and not be stored.

Today `SaveRanglistenPdf` chooses a path and writes the PDF. On failure it tells the user through `TellFileError`. On success it does nothing, so the user gets no feedback. `PrintUrkunden` has the same gap on its PDF path. The exports already show the written path in the main window's status bar, so both PDF saves should do the same: "PDF gespeichert: <path>" and "Urkunden als PDF gespeichert: <path>". The failure branch has to return early so that no message appears when nothing was written. The owner can be null, as the older tests pass it, or some widget other than a main window, so the notice helper from `StatusNotice` must accept both.

The document-name problem comes from `printer.setDocName(QString::fromStdString(JobTitle(...)))`. The title contains `doc.datum` verbatim, and the print dialog proposes that name as the PDF file name. A slash in the date becomes a directory separator. The section-sheet code already has rules for file names that work on both Linux and Windows, through `PdfDateiname`. I will send the job title through the same function. That avoids writing a second sanitiser that could drift from the first. It appends ".pdf" and replaces characters such as "/" and ":" with "_". It also turns an empty title into "_.pdf". A small `DocName` helper then serves both `PrintWithDialog` and `PreviewShownList`.

For the certificates, `UrkundenWahl` gets a `titel` string. An empty value means the event's own headline, "Jungschützen-Wettschiessen" followed by `doc.jahr` when the year is positive. `korvane::PrintUrkunden` then takes the whole `wahl` in place of only the format. The command-line certificate job and the fuzz target call it, so both callers need the same change. `CDlgUrkunden` receives a suggested headline and shows it in a line edit named "titel". It returns the trimmed text in `Wahl()`, so " Jugendschiessen Zug 2024 " comes back without the surrounding spaces.

Remembering the headline is handled by two functions in `UrkundenForm`. `TitelMerken` stores the chosen headline under a settings key, but stores an empty value when the headline equals the event's own. Without that rule, a default from 2024 would stay fixed in the settings for every later file. `TitelVorschlag` reads the stored headline and replaces its year with the current file's year, so "…Zug 2024" becomes "…Zug 2025" when `doc.jahr` is 2025. With nothing stored, it falls back to the event's headline. The case of a stored headline without any year still needs thought, and so does a file whose year is zero. Probably such a headline is simply offered unchanged. `PrintUrkunden` remembers the headline only after a choice is confirmed and certificates exist. A cancelled dialog or an empty set therefore leaves the settings alone.

The draw lambda now captures `wahl` by reference into `auftrag`. That is fine as long as the `optional` lives through printing, which it does within the function.

The tests should pin down the following. For the dialog: the suggestion appears in "titel", the edited text is trimmed, and `Wahl()` compares equal including the headline. For the ranking PDF: with a real `QMainWindow` the status bar shows the exact message with the path, and after a failed write it stays empty. For the printed list: with `doc.datum` set to "12./13.06.2024", the printer's document name becomes "Rangliste Einzel – Org, 12._13.06.2024.pdf". For the certificate PDF: the status message appears, the setting holds the custom headline, next year's suggestion carries 2025, and remembering the event's own headline clears the setting.